The RealPhotos test group is meant to check that real camera photos agree with exiftool, but it also holds two tests about other matters. One damages a real big-endian TIFF so FreeImage refuses it and the second library, libexiv2, has to read it. The other checks that texts of unstated encoding that are not UTF-8 come out as UTF-8, read as Windows-1252. They should no longer sit in this group. Each should be covered alongside the tests for the behaviour it checks, so a failure points at the right area.

Right now the RealPhotos group ends its camera-photo checks with CameraPhotosAgreeWithExiftool and then carries two unrelated tests before the FreeImage crash test. ADamagedRealBigEndianTiffIsReadByTheSecondLibrary skips when the cameraPhotos folder is missing. Otherwise it copies tiff/Jobagent.tiff into a TempFolder, runs exiftool to set Make, Model, DateTimeOriginal and an IPTC Headline and to force BitsPerSample to "3 3 3 3", then calls ExpectEveryPhotoAgrees on the folder. TextsInWindows1252ComeOutAsUtf8 does not use camera photos at all. It copies the latin1.jpg fixture, reads AllColumns, and checks four columns at offsets 21, 23, 15 and 4, each plus one, against "Crème brûlée", "café;thé", "Crème €uro" and "Société".

I am taking both out of this group. The fallback-to-libexiv2 test is really about the second reader. The Windows-1252 test is about text decoding and runs without the real-photo folder. Kept here, they blur what a RealPhotos failure means. I am not editing them in place, for example by renaming the group, because the other tests here really are about real photos.

Elsewhere I need to check that both behaviours stay covered. That covers the libexiv2 fallback for a TIFF FreeImage rejects, including the big-endian byte order and the exiftool step that writes BitsPerSample. It also covers the exact UTF-8 strings, including the euro sign, which exists in Windows-1252 but not in Latin-1. The column offsets should probably be checked again against the current column order wherever the test ends up. Helpers such as CopyPhotos, AllColumns and Q may lose callers in this file, so I need to see whether any become unused here.